Our reader of DICOM radiation dose structured reports drops several quantities that the report carries. These are the collimated field width and height, the source-to-detector distance, the table's longitudinal, lateral and height positions, the patient–table relationship and the patient orientation with its modifier, and the patient's height and weight. We want these read, so that per-event geometry and patient size are available for the dose calculation and its notes.

Right now the concept code table holds the codes the reader matches content items against: angles, the isocentre and reference distances, field area, the reference point definition and the dose totals. Nothing in it covers field width and height, the detector distance, the three table positions, the patient–table relationship, or orientation and its modifier. Items with those codes are never recognised. I'll add a member for each, built with Of() from the CODE_DCM_ constants, as the existing members are. The patient's height and weight have no DCM code here, because TID 10001 gives them with LOINC codes. I'll store "8302-2" and "29463-7" as literal strings and add a comment naming them as LOINC Body height and Body weight.

Matching the codes is only the first step. SlotOf needs an entry for each new per-event numeric code, pointing at a new EventNumbers vector. TakeEventValues has to turn those vectors into new IrradiationEvent members. The table positions can be negative, and the field sizes and detector distance cannot. The coded items go through a CodedValue helper. For height and weight, the header's Patient's Size and Weight come first, and the report's items are used only when the header element is empty. Tests should pin down matching on each new code, negative table positions being accepted, and the header-first precedence for height and weight.